Several shell-command tests each rebuild the same fixture to check one small behaviour, which makes the suite longer than needed. Fold the floppy-format check into the test that covers search and system information, keeping every existing expectation.

Today `ShellCommandsTest` has two separate tests. `SearchAndSystemInformationUseInstalledToolsElseExplain` checks that `findFiles` and `systemInformation` explain themselves when no tool is installed. It then checks that they start `/usr/bin/catfish --path=<home>` and the first listed tool, `/usr/bin/hardinfo`. `FloppyFormatNeedsAReadyDriveAndAConfirmation` sets up the same fixture again, calls `formatFloppy(1)`, and expects the drive `b:` to be queried. Because the setup is the same, I can move the floppy steps to the end of the first test, rename it `SearchInformationAndFloppyFormatUseInstalledToolsElseExplain`, and mark the section with a short comment. The other suites are being consolidated in the same way.

The risk is state that carries over. By the time formatting runs, `dialogs` already holds earlier messages and `desk.started` has two entries. The floppy assertions I can see use `drivesAsked` and `lastMessage()`, so they should not be affected, provided `findFiles` and `systemInformation` never touch `drivesAsked`. I still need to check the remaining floppy assertions and make sure none of them count the total number of messages or started commands.